The version "1.0" is hard-coded in several places: the CLI's version output, the about box text, and the main window caption. Bumping the version means hunting down each copy, and the copies can drift apart. Every front end should report the same version from one source.

The CLI keeps its own file-local `kVersion` set to "1.0" and prints it in the `--version` branch of `runCli`, next to `config::kApiHost`. The about text and the main window title each embed "1.0" as a literal too. Nothing ties these together, so a release bump could update one and miss another. The build config already holds `kApiHost`, `kAuthor` and `kHomePage`, so a `config::kVersion` beside them is the natural single source. I'll delete the local constant and print `config::kVersion` instead. The output format stays "kelo-cli X (service host)".

The about text and the caption have to build their strings from the same constant. The caption is a static design field, so it needs a small cached helper rather than a literal. The Qt tests that compare against "1.0" should build the expected text from `config::kVersion`. That pins the format without freezing the number. A CLI test probably does the same and still needs a look.